The AVX2 colour-key row kernel spends too much of each 32-pixel step just deciding which pixels are key colour. Its whole-pixel test works on bytes and then needs mask arithmetic on general registers to turn byte matches into pixel results and back into per-byte blend masks. The test should be cheaper while output stays identical to the scalar path. All-key steps must still skip the destination, and no load may reach outside the source row, including at its start and end and for rows shorter than two steps.

Today ColorKeyRowAvx2 loads the step's three source registers and asks KeyTest96 for a KeyBits96 match. It skips the step if All() is set. Otherwise it expands PixelBits into per-byte masks with KeyBytes for three blendv stores. Keying is per pixel, but the comparison runs on bytes that straddle pixel boundaries, so the 3-byte groups have to be gathered into pixel answers on general registers and spread back out. That arithmetic lies on every step's path, including the all-key early exit.

I want to compare whole pixels directly. If eight pixels sit one per 32-bit lane with a zero pad byte, a single _mm256_cmpeq_epi32 against KeyLanes(key) tests eight pixels at once, just as the eight-pixel tail loop already does with Load8Rgb. That probably relies on KeyLanes zeroing the pad byte, which is worth a glance. Four such compares cover the 32 pixels. Two packs_epi32 and one packs_epi16 shrink them to one byte a pixel, and movemask gives the all-key test as a compare against -1. Packs stay within 128-bit halves, so the packed order is scrambled. I work it out once: pixel group G (pixels 4G..4G+3) sits in 32-bit group (G % 2) * 4 + G / 2 of the packed register. Then each memory register needs one permutevar8x32 to bring the two pixel groups a half needs into that half, plus one shuffle_epi8 to give each byte its pixel's mask. A half of 16 bytes begins at byte offset 0, 4 or 8 within a 12-byte group, so it touches at most two groups. I build both tables in a constexpr function from that formula rather than typing them in. Permute slots past group 7 are clamped to group 7.

Load8Rgb is exact but costs two loads. The cheaper way to get lanes is one unaligned 32-byte load from 4 bytes before the eight pixels. Each 128-bit half then holds four whole pixels (bytes 4–15 and 16–27), and a fixed in-lane shuffle spreads them into lanes. The catch is that this reads 4 bytes before the step's first register and 4 bytes past the last one. So I template the pixel test on ExactFirst and ExactLast, and only those ends fall back to Load8Rgb.

The row loop has to respect those bounds. The first step reads exactly at its start when count is at least 34. The middle loop runs while i + 34 <= count, because two trailing pixels give 6 bytes, enough for the 4-byte over-read, while one pixel gives only 3. Any remaining full step, including rows of 32 or 33 pixels, uses the exact variant at both ends. The eight-pixel loop and scalar tail stay as they are. The prefetch and the rule of not telling key-free steps apart stay too, so I update the header comment to name the new test. Whether KeyTest96 still has other users needs a look before anything is done with it.

Steps no longer hold their source registers, so the blends reload src. I accept that, since those loads hit the same lines the test just read.

Tests should compare against the scalar kernel for counts around the thresholds: 31, 32, 33, 34, 35, 65, 66 and a few larger values. Each should have a key pixel at every position within a step, to pin the permute and pick tables, plus all-key and key-free steps. Pixels should differ from the key in only one channel. Rows should sit against an inaccessible boundary on both sides, to prove no read escapes the row.